The benchmark's shared program state, which owns widgets, is only torn down at process exit, after the application object is already gone. Widgets must not outlive the application, so teardown at exit is wrong and may crash or warn. It should be destroyed before the application goes away.

Today `program()` returns a function-local static `Program`. That static is destroyed during static destruction, after `main` has returned. By then the application object, which probably lives in `main`, has already been destroyed, so the widgets inside `Program` outlive it. I can't simply make `Program` a local in `main`, because the registered benchmark functions reach it through `program()`. A global pointer keeps that accessor as it is and gives `main` a handle to drop it. I hold it in a file-scope `std::unique_ptr` named `g_program`. `program()` creates it lazily on first use, which is still after the application exists. `main` calls `g_program.reset()` after `benchmark::Shutdown()` and before returning. This needs `<memory>`.

If no benchmark touches `program()`, for example when only listing tests, the pointer stays null and the reset does nothing. The only exit path I am handling is the normal return from `main`. A test should run the benchmarks and check that the process exits cleanly, with no crash or widget warnings during teardown.